Today only the contents of the MIDI Out box can be sent, so sending several .syx or text files means loading and sending each one by hand. Users want to pick several files and have them sent in order, with a settable pause between them. The MIDI Out box should stay untouched, and Esc should stop the rest, even during a pause.

At present the header declares BSendClick and LoadOutFile, and sending always runs through sender_ using the text of the box. I am adding a public SendFiles that takes a list of file names and sends each file's bytes as they are. It does not go through LoadOutFile, because that function replaces the box and may refuse when typed text is there. A private SendFilesDialog, reached from a File menu entry, lets the user choose the files. filePauseMs_ defaults to 500 and is loaded from and saved to the settings, and the settings dialog gets a field for it.

Cancelling is the hard part. The pause between files has no send running, so sender_->RequestCancel alone does nothing. I am adding sendingFiles_ and filesCancelled_: Esc sets the flag, Send between two files acts as cancel, and closing the window during the run cancels the rest and closes shortly after. A test should pin down several things. Files go out in order. The run takes at least the stored pause. The log reads "Sent 2 files". The box is unchanged. Esc during the pause gives "Error: Sent 1 of 2 files".